The test sources and headers do not follow one consistent layout. Some lines wrap at a narrow width that the rest of the code doesn't use. Trailing comments sit at uneven distances from the code. The gtest include is placed after the Qt includes in some files and before them elsewhere, and project includes are out of alphabetical order. Every edit now produces stray formatting noise in review. We want every file to match the project's formatter settings, which allow a wider line limit, so that later changes show only real edits. No behaviour should change.

In this flex-grid test file, several statements are broken across lines to fit a narrow width. The SelChange lambda splits its QString building over two lines. The Center helper takes three lines for a single return. Mouse wraps its parameter list. In EnterWalkMovesByCodeWithoutSelChange, the const int declaration of top, left, bottom and right wraps as well. Each of these fits on one line under the wider limit the formatter is set to.

I'd rather run the formatter over everything in one pass than hand-edit only the lines that bother me. A partial cleanup leaves the next diff just as noisy. Running it per file as files get touched spreads the formatting changes across unrelated commits. The include reordering comes from the formatter's grouping. With it, gtest/gtest.h sorts ahead of the Qt headers in this file and in the keys test, and text/globals.h and text/resultformat.h move after support/ in the Form2 test. I need to check that no header depends on include order, since moving gtest first could expose a missing include. Trailing comments on consecutive lines line up two spaces past the longest line. One-line lambdas with an if get expanded, as in the SwallowedKeyDown test. These are purely mechanical changes.

No test needs to change or be added. The check is that the whole suite builds and passes unchanged, with the same logged event strings such as the S%1,%2-%3,%4 format. A second formatter run should then produce no further changes, and a CI format check could hold that in place.